The channel table window's grid is changing from a self-contained table widget to a table view backed by a separate model. The screenshot test still assumes the old widget and will stop compiling. It needs to keep selecting the same cell before each shot, so the pictures still show the editor where they did.

Today `shoot` places the cursor with `window.grid()->setCurrentCell(4, col)`. That is the QTableWidget call, and it takes a zero-based row, so it puts the cursor on the fifth row. Once `grid()` returns a QTableView, there is no `setCurrentCell` and no item API. The cursor has to be set with `setCurrentIndex` and a QModelIndex from the window's model. The other tests are moving the same way, to `window.tableModel()->cell(row, col)`, so I'll use that here too rather than build the index by hand from `grid()->model()->index(...)`.

The trap is the row base. The other tests map their one-based `row` to `cell(row, col)`, where the old code used `row - 1`. So the old zero-based 4 becomes `cell(5, col)`, not `cell(4, col)`. Getting this wrong would quietly shift every screenshot up by one row.

The includes change with it: QTableWidget becomes QTableView, plus the channel table model header. The waits and the `keyClicks` of "28.0655" into the RX text editor stay as they are. What the shots should confirm is that the editor still opens on row 5 of the chosen column.